Mission folder files are named by two separate enumerations. One covers the four files the editor loads. The other covers those four plus the route file (check.bin). The two are kept in step by a cast and by two tables of names. This is easy to get wrong and makes the checking code translate between them. We want a single way to name a mission file, with the route file included, used everywhere.

Today the checker loops over FolderFiles as FolderFile values. It labels each file with folderFileName, and it reports case clashes using folderFileName(clash.file). In loadedFiles it looks up the route beside the scene with FolderFile::Route, while everything else in that function uses MissionFile. The folder helper maps between the two enums with folderFileOf, a plain static_cast. Its correctness depends on the two enums sharing numbering. The name lists are also separate: a switch over MissionFile in the mission code and a five-entry array in the folder code.

I am folding Route into MissionFile itself rather than keeping the cast. The folder helper then takes and returns MissionFile, sizes its arrays by MissionFileCount, and owns the single missionFileName table. With the duplicate accessor gone, this file only needs to switch to MissionFile values and missionFileName. The messages stay the same, because the folder table still holds the same five names in the same order. Every switch over MissionFile now has to handle Route: pathOf, readerSourceOf, open and load in the mission code, and probably others I should search for. A test should check that missionFileName, and the name lookup that ignores letter case, give the same result for every value, including check.bin. It should also check that a clash in the route file still names it correctly.